Writing a multi-page TIFF whose pages differ in size into OpenEXR does not work as it should today. OpenEXR requires every part of a file to share one display window and one pixel aspect, but the writer carries each page's own frame across unchanged. This probably makes the write fail or produce a file that breaks that rule. The wanted result: every part is still written, each with its own data window and its pixels untouched, inside the display window of the part being processed. The user should get a note saying which parts were moved into which window.

Today, when `stage_image` writes an image with several parts, it copies each part's header as it is. The only adjustment is a note naming the parts it leaves out when the format holds a single image. For TIFF output that is fine, since every page has its own frame. OpenEXR is different: its parts share one display window and one pixel aspect ratio. Our `pages.tif` fixture has a 32x24+0+0 first page and a 16x16+0+0 second page, so writing it to `out.exr` hands the library two conflicting frames. I have not checked exactly how the EXR writer reacts. Either way the case is not handled deliberately, and the user is not told anything.

The fix has to make the headers agree before the file is opened. Several approaches are possible. I could crop or pad the second page's pixels, but that alters data the user never asked to touch. I could drop the non-processed parts, as we already do for single-image formats, but that loses a page the format can actually hold. I could take the union of all frames, but then the processed part's own display window changes, and that is the part the user is working on.

What I will do instead is add a format trait saying that all parts share one frame, true only for openexr. When that trait is set and there is more than one part, every other part takes the processed part's display window and pixel aspect. Each part keeps its own data window, so its pixels stay exactly as they were. OpenEXR allows a data window that differs from the display window, and even one that extends outside it, so nothing has to be clipped.

The note should list each moved part with its old window, and its old aspect when that differed. It should also name the shared window, the aspect when any part's aspect changed, and the processed part's index. Parts that already match are skipped, and no note is produced when nothing moved, so the existing EXR-to-EXR case stays silent. The aspect is read through `PixelAspectRatio` with a default of 1. Both the window and the aspect have to be compared, because a part can match in one and differ in the other.

In the test, `PartCase` gains a `note` string: the text expected after the output's path, or empty for no note. `write_image_file` already returns notes, so the test should capture them and compare against exactly that one note or an empty list. The existing four cases get empty notes. The new `TiffPagesOfTwoSizesIntoExr` case expects the exact sentence about part 1 going from 16x16+0+0 into the 32x24+0+0 window of part 0.

The other-part checks need to be stronger. The data window read back with `header_of` must match the input's. For `.exr` outputs, the display window of the other part must equal the processed part's. The pixel comparison also needs care. TIFF to EXR can change the stored type, so comparing raw stored bytes only makes sense when `format` is unchanged. Otherwise I will compare the decoded `channel` values, which still pins down that the pixels themselves came through unchanged.